In the drawn-file-name browser tests, each word-width row carries a switch that decides whether ink must run across its cells' edges. Every row currently sets it, so it is dead weight, and a new row could quietly skip the edge check. Drop the switch and make every word row check ink across its cell edges. The wording of failure messages and expectations should also read more plainly, so that a failing row names the thing under test first and then says what differs.

Today `WordRow` has a `joined` flag, and the loop that calls `edgeHasInk` for cells 2 through `cells` runs only when it is true. The only word rows in `kScenarios` are the Arabic word on line 11 and the Hindi word on line 12, and both set it to true. So the flag never leaves out a check. It only adds noise, and it invites a later row to set it false and lose the one assertion that catches a word broken into separate glyphs. I am removing the field, narrowing the aggregate initializers to line, least, most, what, and making the loop run from k = 2 to cells with no condition. The comment on the struct should say that the ink keeps running across cell edges, the way joined letters and a Devanagari head stroke do.

While I am here, the `SameRow` failure text reads "not as expected: " followed by the description. That puts the subject last. I will make it the row's `what` followed by ": the cells differ". The Hebrew row's description "is four cells before .txt" will become "takes four cells before .txt", to match the word rows.

One edge case: if `wordCells` returns 1 or less, the loop does nothing, which is fine because there is no inner edge to check. The width check already fails on its own when the count is below `least`. I should still check whether any other file builds a `WordRow` with four fields or reads `joined`, since brace initialization would break or shift there. The word rows pin down two things: that every listed word has the stated width range, and that ink crosses each interior cell boundary.